Tapes that come from old machines and serial links do not read the way a machine's tape reader reads them. The clean tape reads fine. A copy of the same tape with other line ends (LF, CR, CR CR LF, LF CR), with NUL or DEL leaders and trailers, with blank, Ctrl-Z or XON/XOFF lines between blocks, or with tape feed inside a block gives different results. The block numbers shift, and NULs inside a word are reported as an error.

Such a tape should give the same paths, holes, commands and line numbers as the clean one. Tape feed inside a block should be passed over and mentioned once. A run of zero bytes too long for blank tape should stop the read with its own clear message.

The NC reader opens its main file, and each subroutine file for a call or a repeat, through SwapReadFileObj::Init in line mode. It then reads lines until Eof. In that mode only NULs around the blocks count as blank tape, and only one CR/LF convention ends a line. A tape saved from a serial link or with a leader of DEL or NUL therefore reads differently from its clean twin. Feed bytes inside a word make the block look corrupt. The import test already expects "holds NUL bytes" for a block like M47,AB<NUL><NUL>C.

The swap reader is gaining a tape mode. In that mode any run of CR and LF ends a line, feed is taken out wherever it stands, and blank-tape lines are read past but still counted. The mode is switched on with ReadAsTape() after Init. I will call it in all three places the reader opens a swap: OpenInput, CheckSubCall and RepeatSub. A subroutine read must treat its tape the same way the main tape is treated. I am not adding a flag to Init. Init is shared with readers that must keep the old behaviour, and a separate call leaves those untouched.

Two reporting paths change here. First, the swap can now say that a raw line too long was nothing but zeros (ZeroRun). LineTooLong should check that after the zero-tail case and before the generic too-long case. StopAtZeroRun then fails with the line number, the kMaxTextLine limit, and a message that this is no tape. Second, feed that was passed over should be mentioned once, not block by block. In CloseInput, before Done, ReportTapeFeed reads FeedBlocks, FeedLine and FeedBlock from the main swap. If the count is zero it says nothing. Otherwise it names the first block's line and its text, shown through ShowTapeControlChars and QuotedStart capped at 80, and adds a grouped count when more than one block held feed. Subroutine swaps are probably not reported this way. I still need to check whether that matters.

The tests should pin down that every line-end and leader/trailer variant gives the clean tape's paths, commands and Drill Import guess. The bad block's line must stay 13, or 14 where an extra line stands before it. The old NUL-in-block test should now expect "Line 7: the tape feed inside the block "M47,AB<NUL><NUL>C" was passed over".